The jet-experiment tests no longer compile. `jet_report` now returns a `std::string` rather than a `QString`. The recorded message boxes in the test rig still hold `QString` text, and the tests compare the two directly or call `QString` methods such as `contains` on the report.

The tests should build again and keep checking the same things. The report must equal the text shown to the user. It must also contain the expected Japanese lines for the apoapsis and for the straight-up, exactly parabolic case.

Today these tests treat `jet_report(*r.burnout)` as a `QString`. They compare it with `m.shown[i].text`, assign it to a `const QString report`, and call `.contains(...)` on it with `QString::fromUtf8` arguments. The report side now produces `std::string`. The same move is happening across the text and notice helpers, such as `diverged_notice().text`, `coast_texts` and `preset_names`. The message capture in the test rig still records `QString`, because it models what Qt shows. So the fix is to convert at the points where the two meet.

Two conversion directions are available. In the default-rocket test, the comparison is a single equality, so I convert the shown text with `toStdString()` and compare plain strings. The flight tests do the same with `messages.shown[0].text.toStdString()`.

In the open-orbit test, the report is checked several times with `contains` against Japanese lines such as "遠点距離(km)=0.0\r\n". There, keeping a `QString` is simpler, so I wrap the result in `QString::fromStdString` and leave the `contains` calls as they are. The straight-up test gets the same wrap inside its loop.

`fromStdString` and `toStdString` both treat the bytes as UTF-8. That should round-trip the Japanese text and the "\r\n" endings unchanged, so the assertions keep their meaning. I probably should check that the report builder really emits UTF-8.

The tests should keep pinning down three things. The shown text must equal the report byte for byte. The eccentricity and semi-major-axis tolerances stay as they are. For the 90° case, the report must contain the zeroed axes and the elevation header.